Every PNG and TIFF writer, both the libpng/libtiff ones and the Windows imaging ones, decides for itself how an image's pixel size turns into the file's samples: gray or colour, 8 or 16 bits, three or four samples. Each also checks its own arguments. Four copies of the same table can drift apart, and then one platform would write a different file than another. The mapping and the argument checks should be decided once, ahead of the backends. Each backend should only encode the layout it is given. The files written must stay exactly as they are today.

In the Windows TIFF writer, WriteTiff validates the path and image and then runs LayoutFor. That is a switch on BytesPerPixel giving a WIC pixel format, bits per sample, samples per pixel and a photometric value. GUID_NULL in the 4-byte case sends the image to the plain writer, so that an unused fourth byte is not stored as a fully transparent alpha. The libtiff writer has its own LayoutFor keyed the same way, carrying a conversion kernel and PHOTOMETRIC constants. The WIC PNG writer has PixelFormatFor keyed on bits per pixel, and the libpng writer has FormatFor. These are four tables for one fact, and all four repeat the same null-path and empty-image checks.

I'll make each backend take a FileSampleLayout decided by the caller and rename the entry points to EncodeTiffFile and EncodePngFile. The argument checks and the byte-size switch then live once in the shared front end behind image/FileEncoders.h. I still need to confirm that front end rejects a null or empty path, a null or empty image, and an unsupported pixel size the way the backends did, because the backends no longer check. I could instead share only the table and keep per-backend switches for the WIC GUID. But the layout's predicates (IsGray, HasFourthSample, bitsPerSample, samplesPerPixel) let each backend derive what it needs in a line or two. On Windows the GUID choice becomes one WicPixelFormatFor in the WIC encoder, used by both PNG and TIFF.

The tricky edge is the TIFF routing. The WIC path is now taken when bitsPerSample is 16 or there is no fourth sample, so only 8-bit four-sample RGB goes to the plain writer. That matches the old table: 4 bytes went plain, 8 bytes went to 64bppRGBA. For the other TIFF sizes, WicPixelFormatFor's non-four-sample branches give the same GUIDs as before: 8bppGray, 16bppGray, 24bppBGR and 48bppRGB. I no longer set photometric on PlainTiffLayout, so I need to check that the plain writer derives RGB from the sample count, or give it that field another way. Otherwise the 4-byte file changes. In the PNG writer, wordsSwapped becomes "16-bit and not gray" and the byte swap applies to every 16-bit layout. That is the same as the old 16/48/64 conditions. The sample count passed to SwapWordsToRgb now comes from samplesPerPixel.

On the libtiff side, ConversionFor picks CopyRows, ScaleGray16, SwapToRgb or ScaleColor16Swapped from gray-ness and width. This matches the old per-size kernels. Photometric follows IsGray, and the extra-samples tag keys on HasFourthSample. The libpng writer loses FormatFor in the same way. Its recovery-point comment now names EncodeRows, so that function's name needs checking.

Tests should write each supported pixel size through both formats and compare the header fields with what was produced before: bits per sample, samples per pixel, photometric or colour type, and the extra-samples tag. The 4-byte TIFF on Windows must still come out as four-sample RGB with no alpha meaning. Unsupported sizes and null or empty arguments must still return 0 and leave no file behind.